A room service order that is resent gets posted to the guest's folio twice. When a retried request carries an order number that has already been posted, it should not be charged again. The reply should still be success. This matters because exchange clients do retry requests.

Today ReadRoomServiceOrder reads the Ordernumber element straight through CData and pads it to kDocumentWidth. The caller has no way to tell whether the client supplied a number at all. When the element is missing, every order carries the same default document. So a check that skips orders already posted can only trust documents the client actually numbered. I'm marking the order as numbered inside the branch that reads the element. The room service reply can then ask for the repeat skip only for those orders, and only when the context enables it. I'm also switching to RequestText, as login does, so the document text is read the same way everywhere. The include order of text_fields.h gets tidied while I'm in there.

Elsewhere, ADD_CARGO needs a skip flag and has to report when an order was a repeat. That repeat gets logged as a note, not returned as an error. Tests should show that a resent numbered order posts once and still replies "Success". They should also show that unnumbered orders are never treated as repeats.